The lyric editor only works on the text it owns, so the lyric and its sung-character index cannot live in a document shared with the score and the editing commands. The editor should be able to display a shared document's lyric text, still highlighted, and answer lyric-character queries from that document's index.

Today QL_LyricEdit holds its LyricCharIndex by value, built over its own document(), and attaches a QL_LyricHighlighter to that same document. Queries such as lyricText() and lyricIndexAt() go to that index. Once the lyric text belongs to a ScoreDocument, those queries would describe the wrong text. I want a showDocument() that switches the editor over. The index becomes a pointer to const. The editor's own index moves into a unique_ptr, so the constructor keeps working before any document is shown.

Order matters. The highlighter is parented to the editor's own document, and the comment notes that document goes away when showText() hands a new one to setDocument(). So I delete the highlighter first, and only then let the old document go, to avoid a double delete. I repoint m_index before showText(), because cursor signals fired during the swap probably query the index. I drop the own index only after the old document is gone. The shown document must outlive the editor, and the header comment should say so. A test should show that after showDocument() the counts and positions follow the shared document as it is edited, that its lyric is highlighted, and that tearing down the editor does not crash.